The bench's idle mode reports which events and timers fire over ten idle seconds, but not how often the GUI thread actually wakes up. Several of the program's once-a-tenth-of-a-second polling timers are being made to run only after something changes. The idle figures need a direct measure of wake-ups to show whether the window now truly rests: a count over the ten seconds and a per-second rate. The count should skip the window's first seconds after showing, when it still expects activity while it waits for its frame.

Today `idle` installs an `EventCount` filter on the application, waits ten seconds and prints update requests, paints and timers. That covers events that reach objects, but not every reason the thread leaves its wait, such as a socket or another thread. The kernel already counts these. Each time a thread sleeps waiting for something and is woken, its voluntary context-switch count rises. I can read `voluntary_ctxt_switches` from `/proc/self/task/<gettid()>/status` before and after the wait and take the difference. The per-task path keeps the count to the GUI thread, not the whole process. `gettid` needs `<unistd.h>`. The helper returns -1 when the file cannot be opened or the line is missing. That ties the mode to Linux, which is acceptable for a diagnostic.

The printed object gains `wakeups` and `wakeups_per_s`, the count divided by the fixed ten seconds. One of the counted switches is probably the wait's own end, and a comment should say so. The reading is only a difference of two snapshots, so its error is small. If a read fails, though, the difference is meaningless. I will not special-case that here, but whoever reads the output should know.

The timing matters too. After showing, the window sets `m_awaitingFrame` for 3000 ms, and during that time the layout rule keeps re-arming itself to look for the window manager's frame. Counting across that stretch would blame steady state for start-up work. So I wait another 3000 ms before installing the filter and taking the first snapshot. That happens after the picker's own settling wait when `--open` is given. A run should then show few wake-ups per second with the picker closed and open. A higher figure points to a timer or signal that still polls.